When the window holding one of the frozen-column grids is shrunk to its smallest size, the grid can collapse until barely any rows, or even the heading, remain visible. The grid should keep its heading and a handful of rows readable however small the window gets.

MakeGrid builds a FrozenColumnsView. It sets row heights from shape.rowHeight, fits columns to widthSamples, and selects the first cell, but it never sets a minimum height. The layout is therefore free to squeeze the grid to almost nothing when the window is at its minimum size. The window renderer that saves each window at minimumSizeHint makes this visible. Other widgets, such as the terminal's log and entry fields and the offset-frequency edits, are getting similar floors so they stay usable when small.

I prefer an explicit minimum height on the grid over a larger window minimum. That way the floor follows the grid's own row height wherever the grid is placed. The height is five rows plus one for the heading, each at shape.rowHeight. On top of that go twice the frameWidth and the style's PM_ScrollBarExtent, because the horizontal scroll bar can take up a row's worth of space. Querying the style keeps this right under Fusion and the other styles. I should check that the header really is about rowHeight tall, and that the frozen view keeps the same height. A test should check that the minimum-size rendering shows the heading and five whole rows.